When the ring refuses blocks, for example after a stuck writer or a full queue, the consumer has no way to tell that data went missing between two records it reads. Those records look contiguous. Each queued record should say whether blocks were refused just before it. That way the writer can mark or log the discontinuity instead of silently splicing the stream.

Today Enqueue writes the data, stores the tag at kTagOffset, and publishes the length with a release store. Peek reads the length with acquire and returns a Record holding data, length, tag and next. Nothing records that the producer turned blocks away in between, so a refusal is lost by the time the consumer sees the following block. The header has padding between the tag byte at p+4 and the data at p+8. I can put a gap byte right after the tag without changing RecordSize, kHeaderSize or the layout of anything already queued. It is written before the release store of the length, so the existing acquire in Peek covers it the same way it covers the tag. I'll update the header comment to show the byte.

Enqueue gets a defaulted afterGap parameter so existing callers are unchanged, and Record gains afterGap, placed before next, with a comment. BlockRing::Push needs to work out afterGap itself. It should use a cheap load and exchange only after a refusal, so the usual push stays as cheap as before. The flag should be cleared only when the enqueue succeeds; that part probably still needs a look. A test should pin down that a record enqueued with afterGap reads back true from Peek, and that a default enqueue reads back false.